Today a database object talks to the MySQL server only through the engine's single shared connection. While a table's statement is in flight on that connection, nothing else can be sent until its answer is taken. That serialises all row traffic, including rows for tables this run created itself. We want a database to be able to send such rows on a separate session of its own while the main statement runs. The separate session must get the same session tuning as the main one. It has to survive or recover after a lost connection, and it must be released cleanly.

Right now sql_database holds a borrowed MYSQL* from the engine, and every statement apart from the session tuning goes through do_query2 or query_append on m_handle. Both of those first call settle(), which takes the answer of whatever m_in_flight sent. tune_session sets max_error_count to 65535, but only on m_handle. The sending logic is tied to that one member, so nothing can reach the server beside the in-flight statement. I want the sending paths factored into static run_query and run_append that take a handle, so they work on either session. do_query2 and query_append keep calling settle() and then delegate on m_handle. tune_session takes the handle too, so the warning limit holds on both sessions, because multi-row inserts report changed values as warnings.

For the second session I add lane(). It opens lazily on first use through sql_engine's open_lane, and the result is kept in a lane_handle, which is probably a unique_ptr with a closing deleter. m_lane_tried makes sure a failed open is not retried on every call. The caller gets null and falls back to the main connection. I prefer this lazy approach to opening a lane in the constructor, because many databases never need one, and each lane costs a server connection. For the same reason the engine's initialize now takes a handle, so a lane gets the same timeouts and option group as the main connection.

Reconnection needs care. resume_session pings the lane and drops it if it is dead, clearing m_lane_tried so that the next lane() call reopens it. If the main connection is lost, the lane is dropped before reconnect() for the same reason. Tests should cover these cases: a lane failing to open yields null exactly once per attempt, a lane opened after a reconnect is tuned, the database can be destroyed with a lane open, and rows sent on the lane report warnings beyond 64. The table side (sql_table's spans and flight count) uses lane() and needs its own checks.